The main window can be dragged or moved partly off the usable desktop, or left a few pixels off the screen edges. It should snap to the edges of the monitor's work area whenever it moves, so it stays fully usable and lines up neatly with the edges.

Today TForm1::moveEvent only forwards to QWidget::moveEvent, so nothing keeps the window in place. I want the snap to happen in moveEvent itself, so it catches every source of movement: a user drag, the desktop, or a programmatic move. Hooking only mouse drags would miss the other two. I pick the screen under the frame's centre and fall back to screen() if there is none. I pass the window rect from pos() and size() plus availableGeometry() to a SnapToWorkArea helper. That helper probably comes from the SecondaryForms header, which is now included here and in several sibling files.

The catch is re-entrancy. Calling move() from inside moveEvent fires another moveEvent. A snapping_ guard breaks that loop, and an early return when the snapped top-left already equals pos() avoids needless moves. I skip the whole thing while the window is hidden, so geometry restored at startup is not altered before show. snapping_ needs declaring and initialising to false in the header. A test should check three things: moving near an edge snaps onto it, a move that already lands on the snap target does not move again, and moves while hidden are left alone.